The conditions part of a task file does not survive a save and reload. Numbers in the temperature and time-grid sections are written with only six significant digits, so a grid such as "0 (1) 1234567" comes back with a different end point and a different number of output times. Also, when a file holds two time-grid sections, the second one is appended to the first instead of replacing it. Saved conditions should read back exactly, in both the C locale and a comma-decimal locale, and writing them again should give identical text. A later valid grid section should replace an earlier one, and an unreadable later section should leave the earlier grid as it was.

At present the Conditions writer prints a0, a1, a2, tmax, the grid's t0 and each segment's end and step with "%g". That keeps six significant digits. For most hand-typed values this is fine. For 1234567 it gives 1.23457e+06, which turns a grid of 1234568 points into one with a different count. Any value the user derived by calculation loses its tail the same way. The reader has a second fault: ReadTimeGridSection adds segments to whatever grid the Conditions already holds. So a file with two "<Time grid>" sections ends up with the segments of both.

For the numbers I want what the reaction, experimental-data and initial-concentration writers are moving to. Each value keeps its usual short form whenever that form reads back to the same double, and otherwise gets as many digits as it needs. Printing every value with seventeen digits would be simpler, but it would fill ordinary files with noise like 298.14999999999998 and make them harder for people to read and edit. The shortest form that round-trips keeps 298.15 and "0 (1) 1234567" exactly as a person would type them. The writing and parsing must also respect the comma-decimal locale, where a stray locale-dependent conversion would either break reading or change the text.

For the duplicate section, the grid parsed from the new section should replace the old one only once it parses successfully. A second section of "5, 7" should leave t0 at 5 with one segment and two times. "2 (auto) 3" should switch to automatic stepping with t0 2 and no segments. Text that is not a grid at all, such as "x", should leave the first grid untouched. That last case matters: clearing the grid on entry to the section would silently lose a good grid because of a bad second block.

The edge cases to cover are wide. The values range from tiny to huge, and zero steps occur. A grid can be filled to Conditions::GridCapacity segments, which is 250. Automatic mode matters too: there tmax is what must survive, and the segment list probably is not written at all. So the comparison should check tmax only when autoStep is set, and the segments and count otherwise. The temperature coefficients are often left at their defaults, 298.15, 0 and 0, so the defaults deserve as much weight as random values.

In the tests, I add a small ReadSections helper that reads the text the way the task reader dispatches sections. It stops at the first line that is neither "<Temperature>" nor "<Time grid>", and the test checks that this line is "<EOF>". That proves each section consumes exactly its own lines.

One test pins down the fixed regressions. The text "0 (1) 1234567\n" must appear in the output and read back with 1234568 times, and the three second-section cases must give the results described above. The other test builds a hundred random Conditions per seed, the first of them at full grid capacity. It writes each one, reads it back, compares every number exactly and checks that a second write gives the same text. RunInBothLocales runs the whole test in the C locale and again in a comma-decimal locale, using the shared RandomValue helper that the other section tests also draw on.